The grid tooltip tests reach straight into the main form's widget members, such as its Tracks grid and its ImageSATT label, to read cells and flip the staged image. That ties them to how the form stores its widgets, so they break whenever the form's insides move. The tests should find those widgets the way the other UI tests do, by object name, and still check the same tips.

Right now the fixture's CellCentre and TipOf go through main().Tracks to get the grid, its model index, visualRect and viewport. The language and default test sets main().ImageSATT visible or hidden to mimic a staged save, and presses the default cell on main().Tracks->viewport(). Every one of these is a direct member access on the form object. The nearby suites for track editing, the save panel and the AVI checkbox are moving to Find<T>("name") lookups and real mouse presses, and the track-editing suite's form_main.h and track_panel.h includes are being dropped. This file should match them so the form's public members can shrink without breaking the tests.

I swap each member access for Find<QTableWidget>("Tracks") and Find<QLabel>("ImageSATT"), keeping the same row and column arguments and the same hide, setVisible and press order. I keep the calls to main().ImageENClick, ImageRUClick and main().document() for now, since this pass only covers widget members. Find probably fails the test when a name is missing, so a typo in an object name shows up at once rather than as a null dereference. It's worth checking that the label really is a QLabel and that "Tracks" and "ImageSATT" are the object names set on those widgets. The test should still pin down that after the press on cell (2,4), tatra[1].defaultMark is "y", and that each cell's tip text is the same as before.